When the output dictionary is English, the phrasal-verb rows still drop words. A row whose change says "drop" blanks a particle or a title outright, so typed words such as the "off" of "sign off on" or the "Sir" of "Sir Edward" vanish from the English output. English output should keep every word that was typed. The rows should still see the sentence without the word whenever another word follows it, so that matching works as in other dictionaries. The word's typed text should come out in front of the following word. A word at the end of the sentence should simply stay.

Today ParticleAfterObject and ParticleAfterVerb call phrasal::ApplyEntries with the kA or kB list. That reaches ApplyEntry, which calls sense::ApplyChange on F, the word after F, and L. A "drop" step sets the target's tag to a blank, and the FinalRebuild then removes the word. Nothing in this path knows which dictionary the parser uses, so the English output loses the particle just as other outputs do. That is the cause: the decision to drop is made with no view of the output language.

The shared change engine is getting a drop mode, sense::Drop with kDrop and kKeep. sense::DropFor(parser) picks kKeep for English output, and ApplyChange accepts the mode. In this file I only need to thread that mode through. ApplyEntry gets a drop parameter and passes it to ApplyChange. phrasal::ApplyEntries takes it as well and passes it on in both branches: the indexed walk over the table's own rows and the row-by-row walk over any other span. The two actions call ApplyEntries with sense::DropFor(m.parser).

I could instead check the dictionary inside ApplyEntry, or skip "drop" rows entirely for English. I prefer neither. Skipping the rows would also skip the tag and translation steps that the same change string carries. Checking the dictionary inside ApplyEntry would tie the table code to the parser. A parameter keeps ApplyEntries usable from tests with explicit rows. The header gives it a default of kDrop, so existing callers and tests keep today's behaviour. object_sense::ApplyRows gets the same treatment. Its callers probably need the same DropFor argument, and I still need to check them.

The edge cases live in DropWord. If the next word is missing or is not a word (its kind is not 'W'), the word stays in the sentence untouched. Otherwise its typed text, falling back to its plain text, is prepended to the next word's translation with a trailing space. Any pre_out characters are carried forward if they fit. Tests should pin down several things. With kKeep, "sign off on" keeps "off" ahead of "on". "Sir Edward" keeps "Sir". A particle at the end of the sentence stays in place. With kDrop, or the default, the output is unchanged. Because a row sees what earlier rows changed, a test should also confirm that later rows still match once the kept word has left the rows' sentence.